The bookmark file list, a plain model of saved paths, reaches into the application object to open documents. That drags the application framework into the model and its tests. Opening a bookmarked file should be the application's own job, done from its menu handler, with the same behaviour as today.

Right now BookmarkFileList::Open checks that the index is in range. It then calls AfxGetApp() and hands the path to OpenDocumentFile. Because of that, the list's source has to include CWinApp. The model test also has to build a recording CWinApp subclass just to check what gets opened. The only caller is CKestavonApp::OnBookmarkFile, and it already is the application. So the indirection through the global app pointer buys nothing. I will drop Open from the class and its header. The handler will work out the index from the event id minus kFirstCommand and call its own OpenDocumentFile on GetAt(index), with the comment moved over to it.

The bounds check has to come along exactly as it is: below 0 or at or past GetSize() does nothing. A command id past the end of the list must stay harmless. Once Open is gone, the test that checked it can't stand, and neither can the CWinApp include in the test file. The remaining CBookfileDlg tests don't need the framework. Any range check now belongs with the application's handler. It probably needs a look whether there is a good place to test it there.